A script's "swipe" always acts on the front-most scroll view, even when that view cannot scroll the way the finger moves. A sideways-paging row of pictures in a list's header swallows an upward swipe meant for the list, and the list stays put. A swipe should move the front-most view that scrolls in the swipe's direction, so scripts can page both the list and its header pictures.

Right now ScrollGestures::swipe picks its target with view_lookup::frontMost<ui::ScrollView> and ignores the direction. A horizontal pager nested in a vertical list is in front of the list, so "swipe up" lands on the pager, which has nothing to scroll vertically. The fix is to make the direction part of the choice. A swipe left or right counts as across, and it wants a scroll view whose contentSize width exceeds its bounds width. An up or down swipe wants the content height to exceed the bounds height. I gather the matches with interaction_.findAll and take the last one, assuming its order puts the front-most last; that ordering probably needs a check. If nothing scrolls that way, I fall back to the old front-most lookup, so the "nothing on this screen scrolls" failure and single-view screens behave as before. The header comment and the Swipe enum comment need the new wording.

The test builds a 375×400 list with 1200 of content height, holding a 375×150 paging pictures view three pages wide. "swipe up" must move only the list, to (0,400), and leave the pictures at (0,0). Then, with the list reset, "swipe left" must page only the pictures, to (375,0).